When an output file or a shell listing grows past the process file-size limit (ulimit -f), the failure is reported as a full disk. It should get its own error so a size limit can be told apart from a really full disk. The failed file should still be removed.

Today a write that stops at RLIMIT_FSIZE probably has its errno (EFBIG) folded into the same error as ENOSPC. So both the text-file close test and the shell listing test expect ERR_DISK_FULL. I will add a separate code just below it, numbered 60, commented as reported the way a full disk is. The EFBIG path will map to that code and ENOSPC keeps ERR_DISK_FULL. Another option is to keep one code for both, but then the cause is lost.

The shell listing test currently ignores SIGXFSZ itself, because otherwise the process would be killed instead of seeing EFBIG. I want the file-writing code to handle that limit on its own, which is probably why that code needs sys/resource.h. Then the listing test can drop its sigaction setup. The text-file test should still expect exactly one error, raised at the close, with PUZ.TXT absent and " Cannot write file  " on screen. The listing test should still expect no FILENAME.XQZ left behind, not even as a link.